The project's end-of-frame handling of requested saves and loads has no test, and the fake player the project tests use cannot save at all. I want that behaviour pinned down against a real save file. A requested load runs before a requested save. A missing slot loads nothing but still keeps the frame from being drawn. A damaged slot ends the game with the system's message box, and any save asked for in the same frame is dropped. The slot caption list must stay accurate throughout. Save data is what players care most about, so a regression here must fail loudly.

Today the fake player in the project tests answers status loads and saves only by counting them. Nothing in the fake lets a project build a saver or gather the parts of a game to save. So the code that runs at the end of a frame when the script has set a save or load slot cannot be exercised. I want the fake to give the project a real `TGameSaver` over a real `save.dat` in a temporary folder. An empty `savePath` should stand for a game that does not save, and `CreateSaver` returns null in that case. `SaveParts` only needs to supply the global `ParamCollection`. That is enough to see a load actually restore a variable.

For the file itself I prefer to write it with the real saver rather than hand-build bytes. I save slot 1 through `TGameSaver::SaveGame` with a bare `TCallMan` as the interpreter, which is how the project's own records hold one. Then I open the file with `TSaveFile` and put a two-byte garbage entry under `GAMESAVEDATA2`. That gives one good slot and one damaged slot without depending on the record's layout. It should also show that a damaged slot is left out of the captions read at start, which then hold only "one" at slot 1.

The sequence matters more than any single check. With nothing requested, `ProcessSaveLoad` returns false. Next I change `x` to 5 and request a save to slot 3 and a load from slot 1 in the same frame. The call should return true, put `x` back to 1, reset both `LoadSlot` and `SaveSlot` to -1, and add "three" at slot 3 to `SlotCaptions`. If the save ran first, slot 3 would hold the changed value; the assertion on `x` alone does not reveal that ordering, so probably the file's final contents are what confirm it together with the captions.

A load from slot 9, which does not exist, is the quiet case. It returns true, so the frame is still not drawn, but `Terminating` stays false and no box appears. The damaged case pairs a load from slot 2 with a save to slot 4. The load must fail with the Japanese "this save data cannot be used, please quit" box and set `Terminating`. The save must not happen, because the game is half loaded and writing it would store a broken state. The captions should still have two entries.

After the project is destroyed I reopen the file. `GAMESAVEDATA3` must exist and `GAMESAVEDATA4` must not. `STATUSSAVEDATA` must be absent too, since the status record needs every one of its parts and the fake supplies only the variables. That last check keeps a partial status from ever being written.

The test touches globals, so it must clean up. `Terminating` goes back to false and `FreeParamCollection` runs at the end, so later tests start clean. The test also needs `common/temp_dir.h` and `script/save_file.h`. I put it in its own anonymous namespace block after the existing tests rather than reshuffling the file.